Several files in the Vietnamese text normaliser each define their own small character tests for ASCII letters, digits, upper and lower case, and case folding. Some are file-local helpers and others are inline lambdas or open-coded range checks. These copies can drift apart and clutter each file. The goal is one shared set of these character tests that every file uses, with behaviour unchanged. The file that splits words and keeps brand names and abbreviation keys whole should use the shared tests instead of its own.

In this file `has_ascii_lower` compares each byte against 'a'..'z'. An anonymous-namespace `is_ascii_letter` tests both case ranges, and `exception_key_pieces` uses it to cut the abbreviation keys into runs of ASCII letters. `brand_capitals` open-codes 'A'..'Z' to count leading capitals and 'a'..'z' to check that a lower-case letter follows. The same helpers are repeated in the unit-reading code, the digit and letter scanning helpers, and the pauses code. Some are file-local functions and some are lambdas such as `capital` or `lower`. The cause is simply that no shared header exists for them.

I am adding a shared `util/chars.hpp` and calling `util::is_ascii_lower`, `util::is_ascii_upper` and `util::is_ascii_letter` here. I am keeping the local `has_ascii_lower` wrapper, because it is a string-level question rather than a per-char one. Elsewhere the helpers are named with `<char>` when passed to `std::any_of`, which suggests they are templates. They must stay plain byte-range tests and not locale- or ICU-based ones. UTF-8 continuation bytes in keys like "QĐ-TTg" have to keep failing `is_ascii_letter`, so that "Đ" still breaks a run and "TTg" is split out as it is now. Signed char values above 0x7F also have to fall outside every range.

Callers in the other files move over at the same time, and their local copies go. Tests should confirm that `brand_capitals` still gives 2 for "TPBank" and "VPBank" and 0 when fewer than three capitals lead or no lower-case letter follows. They should also confirm that `exception_key_pieces` still yields "TTg" from "QĐ-TTg".